The AVX check, a cached `__builtin_cpu_supports("avx")` flag, is copied as a private helper into several source files: the continued-fraction/rational code, the GOLD batch code and the slot/resident step loops. Keep one shared check that every AVX dispatcher uses, so the copies cannot drift apart and a fix only has to be made once.

In this file, `continued_fraction_many` and `rational_many` pick `by_fours` or `by_twos` through an anonymous-namespace `processor_has_avx()`. That helper caches `__builtin_cpu_supports("avx")` in a function-local static. The same body sits in at least two other files: the GOLD batch code and the slot_args/resident_steps code. Each copy keeps its own static, so the processor is queried once per translation unit. This costs little, but the duplication is the real problem. The exponential module already declares `processor_has_wide_exp` in `exp_detail`, so it is the natural home for the AVX check too. A one-time check chosen by a flag, rather than by the loader, still avoids running before a sanitizer's runtime is ready, as one file's comment explains. I will move the helper, unchanged, into that module and declare it in exponential.hpp.

Each caller then drops its local copy and calls `exp_detail::processor_has_avx()`. The two files that need it gain an include of models/exponential.hpp. This file probably has that include already, since it uses `exf_wide`, but I will check. Behaviour does not change. A test should confirm that the four-lane and two-lane paths still give identical results on an AVX machine.